Once a marker drag has started, the only way to end it is to release it, which may drop the marker if the pointer is over the window surface. Sometimes the drag needs to be abandoned without any drop, for example when the gesture is interrupted. The form needs a way to end a pending drag that clears its state and leaves the form untouched. Later releases should do nothing.

Today `releaseDrag` returns early if `form.dragSource` is empty. Otherwise it copies the source index, resets the optional, and calls `Form_DragDrop` only when `isWindowSurfaceAt` reports the release point is on the window surface. Clearing the drag and dropping are joined in that one function, so a caller that only wants to abandon a drag would have to fake a release at an off-surface point. That is fragile and hides the intent. I'll pull the reset into a separate `cancelDrag(Form&)` that only clears `dragSource`, and have `releaseDrag` call it before its drop check. That keeps one place that defines what ending a drag means. Since the new function is defined after `releaseDrag`, it probably needs a declaration in the header, where the view code can also reach it.

Edge cases: cancelling with no drag active resets an empty optional, so nothing happens. After a cancel, a later release hits the early return and never drops. A test should start a drag, probably through `pressOnMarker`, then cancel it. It should check that `dragSource` is empty and that a following release over the surface causes no drop. While I'm in the file, I'll split the one-line handlers and the `clickEyeSurface` switch cases onto separate lines, with no change in behaviour.